Two deletion tests each hand-build the same machinery to hold a worker thread at a hook until a UI-thread timer has acted (clicked Cancel, asked for another deletion or a close), then release it. Each copy has its own mutex, condition variable, flag, counter and timer, and the copies have already drifted apart. This makes the tests hard to read and easy to get subtly wrong, and any new test of this kind would need a third copy. I want the hold-and-release pattern written once and reused, with both tests checking exactly what they check today.

Today each test sets a hook on the background path (the trash hook for moves, the compare hook for the last-copy check). Off the UI thread, the hook records each call and blocks at a chosen call on a condition variable until a flag is set. A zero-interval QTimer on the UI thread polls under the mutex. Once enough calls are recorded and nothing has been released yet, it does its work: it clicks Cancel in the progress dialog, and in the first test it also issues another DeleteRequests and expects close() to fail. Then it sets released and notifies. Apart from the action and the hold index, the two copies are the same thing written twice, with small differences. The compare test uses an int counter and returns early after the first call, while the move test keeps a vector of paths.

I'll put this into one small class near the top of the file. Its constructor takes the call number n to hold at and the action to run, and it starts the timer. A Call method takes an optional note, appends it under the mutex, and waits when the count equals n and the caller is not the UI thread. The UI thread id is captured when the object is built, which happens on the test thread. The notes and the released flag stay public so the assertions can keep their current form: the move test compares the notes with the two expected paths, and the compare test checks that exactly one note exists. I considered a shared fixture method instead. A class is better because it ties the timer's lifetime to the mutex and condition variable it uses. Declaring the timer last means it is destroyed first, so its callback cannot run against a destroyed mutex.

The timer callback checks the count against n with "less than", not equality. Calls after n do not block, so a later call cannot stop the action from running. After release, the callback returns early, so the action runs only once. The action itself runs outside the lock, because clicking Cancel or nesting DeleteRequests may call back into the hook on the UI thread, and those calls must not deadlock.

In the compare test the lock probe moves out of the shared class, since it is specific to that test. It now sets lockFree whenever a try_lock succeeds, instead of recording the first result. lockFree becomes std::atomic<bool>, because the worker writes it and the UI thread reads it. The early return that limited the probe to the first off-UI call goes away. The test also asserts that only one comparison happened, so the probe still has to come from that one held call. In this test the action refers to open, which is assigned later, so the action captures it by reference. That works because the action only runs after a comparison has been recorded.

The gate has to outlive its hook. Both tests reset the hook to empty before the gate leaves scope, and I keep that order. I still need to confirm that the file includes functional, atomic, mutex, condition_variable and thread for the new type. Some of these may only arrive indirectly today.

The tests should keep pinning what they pin now. In the move test, a deletion and a close requested mid-run both wait, Cancel stops the run at the held move, the third move is never tried, and only y.txt is gone. In the compare test, the comparison runs off the UI thread without the data lock, Cancel keeps every file, and no message box appears.